The shared test helpers fall short in two ways. Building a saved-game image from a game state lives privately in the saved-game tests, so other tests, such as the hostile-image tests, keep their own copies over a fixed byte array. And replaying typed moves goes on silently when no legal move matches the typed text. Tests should share one image builder and fail on an unmatched move.

PlayTexts parses each text with ParseMoveText, lists the legal moves, then loops over them itself. It keeps the last move whose from and to squares match and, for promotions, whose kind matches too. If nothing matches, `found` stays a zero-initialised Move and goes on to PlayerMoved. The later assertion may or may not catch that, and its message says nothing about the real cause. I'll replace the loop with MatchTypedMove and assert on its result, tagged with the text. That way a bad move list fails right where it goes wrong. I also stop duplicating rules the game presumably already has for matching typed moves. I need to check that MatchTypedMove treats promotion kinds the way the old loop did. The capture-kind fix-up after the match stays as it is.

The saved-game tests define ImageOf locally: size a buffer to kGameImageBytes and call WriteGameImage through a GameImage view. I'll move it into this header, next to ReadBytes, and include record/game_image.h. The saved-game test then drops its copy and imports test::ImageOf. The hostile-image tests can also drop their hard-coded 28760-byte array type and hand-written offsets in favour of Bytes and the layout constants. With a shared builder, the round-trip test can compare a save made during a replay against the image of the expected state. That should pin down that such a save writes the game at its last ply, with the engine stopped.